Finding climbs on a long ride that climbs gently in many small waves takes far too long. None of that ride counts as a climb, yet the search seems to go through the rest of the ride again from the foot of every wave. On rides with very many points the profile view stalls. This should return quickly, and the climbs it finds must stay the same.

The climb finder steps through the rises. For each rise k, LastRiseOfClimb walks forward over later rises and only stops when the dip below the last top gets too large or the ground drops to the foot. The stretch is then measured and kept only if its gain and mean gradient reach the minimums. On a gentle wavy ride none of those stops happen, so each foot walks to the end of the track, and the whole search is quadratic. The answer is to stop the walk early, but only when going on cannot change the result. One case is when no top ahead rises above the current last top. The other is when the stretch does not qualify and even the highest top ahead, placed as close as the next top, would still gain too little or be too gentle. Since distances never shrink along the track, that bound cannot rule out a real climb.

To make this work, the gain-and-gradient check has to be pulled out into a shared helper, so the caller and the new bound use the same rule. The bound also has to handle a zero distance to the nearest top. A test should build about 100,000 points of small rises and falls that add up to a slow 0.1 % gain. It should expect no climbs, and it should check that the search finishes within a generous time limit.